The information window's texts do not sit in their designed boxes. The labels take their size from the caption before they get their white, bold or regular font. Word wrap is also forced on them, and the long bold second line, "Puzzle a tessere rettangolari", does not fit its box. Each label should keep its designed width so no text grows over the picture. The second label should read "Un'immagine" and "da ricomporre" on two lines.

Today FormI places each label, sets its caption, and only then calls paintWhite. That helper sets the bold or regular font and then casts the label's widget to QLabel to turn on word wrap. A label widens to fit its caption in its own font. So the fit is measured in the old font, and the bold font comes too late. Word wrap then hides the mismatch by reflowing text, and the long bold second caption does not fit the box. I call paintWhite before place and setCaption for all three labels, so the caption is measured in the font it shows in. I drop the QLabel cast and word wrap, which also removes the QLabel include.

The second caption gets an explicit line break, "Un'immagine\nda ricomporre". I choose this rather than keeping wrap on, because then the line split is fixed and does not depend on font metrics. The test should pin each label's pixel width to the designed box: 169 for Label1 and 145 for Label2 and Label3. That shows no label grew over the picture. The test should still check the caption text, the bold flag, and the white corner pixel. The test's expected Label2 text changes with the caption.